The album tool can write sample tables of ordinary, hostile and escape-lookalike songs, but none whose entries last fractions of a second. I want to produce such a table by hand, to check how workbooks and dumps handle sub-second durations.

Today album_tool's main chooses a song set by mode name. "sample", "hostile" and "escapes" each call Sample with the table, the as-of time parsed by std::atof from argv[3], and one set from the testing samples. There is no way to get songs with fractional durations, even though the samples header now has FractionalAlbumSongs. That set has fractional entry lengths, and two of its songs also have time recorded before the work log. The workbook tests check that Work log cells add up to each song's working time whatever the fractions, so a command-line way to write the same data makes manual inspection easy.

The simplest fit is another mode branch, "fractions", with argc == 4 like its siblings, reusing Sample without new parsing. The header comment listing the modes needs a matching entry, and the usage message must name "fractions" so the fallthrough error stays accurate. Dump, csv and the exit code 2 stay as they are.